Saving options into a Wine prefix's registry is not dependable. The check for whether the prefix's wine server is running gives up on a socket whose path is too long, which a long TMPDIR causes, and then wrongly says no server runs. Any other connect failure is also taken as "not running". Writing user.reg also needs to hold up: it should replace the file whole, leave a symlinked hive as a link, keep its permissions, refuse a read-only hive, and not overwrite an edit made at the same time. When a save is refused, the settings dialog should tell the user and stay open.

Today `serverRunning` walks `serverSocketPaths(prefix)` and copies each path into a `sockaddr_un`. If the path does not fit in `sun_path`, it skips that socket. If `socket()` fails, or `connect()` fails for any reason, it treats the server as absent. So there are two ways to get "no server" wrongly. A long TMPDIR pushes the path past the address limit, and a permission error or any other unexpected errno looks the same as a dead socket. The wrong answer matters because the caller then goes on to write the registry under a live wineserver.

I want a three-way answer per socket: a server answers, nothing is there, or I cannot tell. `serverRunning` should count "cannot tell" as running, because refusing a save costs less than corrupting a hive. I will put this in a helper, `answers`, that returns 1, 0 or -1. To get around the length limit, I open the socket's parent folder with `O_PATH | O_DIRECTORY` and connect through `/proc/self/fd/<n>/<name>`. That address stays short however deep the folder is. I could shorten the path by changing the working directory, but that affects the whole process, so the descriptor route is the better fit. The mapping is this. A missing folder (ENOENT or ENOTDIR) or a missing socket file is 0. A successful connect is 1. ECONNREFUSED is 0, since that is a socket a dead server left behind. Everything else is -1, including a /proc path that still would not fit. This relies on Linux `O_PATH` and `/proc`, which probably holds for wherever this branch builds, but I should check that.

For writing the hive I am adding `saveHive(file, change)`. It reads the current text, hands it to a callback that returns the new text (or nothing to abort), and replaces the file. First it resolves the path with `fs::canonical`, so a symlinked `user.reg` gets written at its target and the link stays. It refuses when the target is not a regular file or lacks the owner write bit. That is how a read-only `user.reg` becomes a refusal instead of an overwrite. The new content goes to a sibling temporary file with a random suffix, opened with `O_EXCL` and mode 0600. After writing, I `fchmod` it to the original mode bits, `fsync` it, close it, and `rename` it over the target. Then I fsync the folder so the rename survives a crash. A short write is retried through EINTR.

There is a race with Wine or another tool saving while I work. I stat the target before reading and again just before the rename, comparing device, inode, size and mtime to the nanosecond. If the file changed, I delete the temporary and try once more from the fresh text. The loop runs at most two attempts, and a second change means a refusal. Any write, chmod, fsync, close or rename failure also removes the temporary and returns false.

Callers need a look. The settings dialog's OK path should call `saveHive` and check `serverRunning`. On refusal it should show `ui::messages::kOptionsNotSaved` and keep the dialog open. Whatever the dialog uses to write `user.reg` today probably has to be routed through this function.

The test should pin down both refusals through the dialog. One case makes `user.reg` read-only. The other binds a listening socket at the first of `serverSocketPaths` for the prefix, creating its folders owner-only the way Wine expects. In both cases the test clicks OK and expects one message box with `kOptionsNotSaved`, expects the dialog still visible, and expects `user.reg` byte-for-byte unchanged. Afterwards it cleans up the socket and the folders it made.